Pulling a single member, or a later part, out of a large gzip-compressed result means decompressing it from the very first byte every time. With big archives this makes repeated or selective extraction slow, and work cannot be split among several readers. The gzip reader should be able to note, as it reads, places from which decompression can begin again. A later reader should be able to start at such a place and get exactly the bytes, member ends and integrity checks that a full read would give. The cost to an ordinary read should stay small.

Today `GzipReader` can only be opened at the start of a stream. `open()` reads the header, and raw inflate then runs over each member. It keeps a CRC-32 and a length per member and checks them against the trailer. Nothing records where in the compressed input a given decompressed offset comes from, and nothing captures inflate's internal state. The only way to reach decompressed offset N is to inflate everything before it.

Deflate cannot simply be restarted at an arbitrary byte. A block can begin partway through a byte. Back-references can reach up to 32 KiB into earlier output. The member's checksum covers everything since the member's start. A usable restart point therefore needs five things: the compressed offset of the next whole byte, the leftover bits and their value, the decompressed offset, the running CRC and length, and the window. That is what `GzipAccessPoint` holds.

`resume()` rebuilds a reader from such a point. It calls `inflateInit2` with negative window bits, `inflatePrime` for the partial byte, and `inflateSetDictionary` for the window. It then restores crc and isize and enters the member phase directly, so the trailer is still checked and later members are read as usual. To capture a point, I track `inBase`, `inRead`, `out` and the last input byte. The compressed offset is `inBase + inRead` minus whatever is still unconsumed in the buffer. The bit count comes from `z.data_type & 7`. The bit value is the top bits of `lastByte`. The window comes from `inflateGetDictionary`. If that call fails, I offer no point rather than fail the read.

Stopping at every block with `Z_BLOCK` would be the simple approach, but it slows every read. Instead, inflate stops at boundaries only while the sink's wanted offset falls within the current output room. I use a sink interface rather than a fixed spacing or a returned list. That lets the caller choose how dense the points are, and lets several readers share one index, dropping a point another reader already supplied. `ContentsReader::open` gets an optional sink so the extraction code can pass one through. Offsets are counted from the first byte its `in` delivers, so callers must feed `resume()` from the same origin. `position()` lets callers relate their work to decompressed offsets.

The edge cases are several. A point at the very start of a member has an empty or short window. A block that starts on a byte boundary has zero bits, and then `inflatePrime` must be skipped. `out` runs across members while the CRC and window are per member. Trailing NUL padding after the last member must still be accepted after a resume. Tests should pin these down. Resuming at every recorded point must reproduce the bytes from a full read, including some points with nonzero bits and some across concatenated members. A corrupted trailer must still give the checksum error after a resume. Points must arrive at or after each wanted offset.